Pressing Ctrl+C at the interactive prompt currently ends the whole session. Whatever variables were set are gone, and the session does not end the normal way it does on Ctrl+D. What users expect from a shell-like prompt is that Ctrl+C throws away only the line being typed. The prompt should then come back on a fresh line and the session should carry on. Variables and history should be saved as usual when the session later ends with Ctrl+D.

Right now TerminalLineSource::Next calls readline(kPrompt) once. Nothing handles SIGINT, so Ctrl+C gets the default action and the process dies. That is why a session loses its state on Ctrl+C: the destructor never runs, so TrimHistoryFile and the variables file are probably never written. What I want is for Ctrl+C to cancel the current input and nothing more.

I'll install a SIGINT handler in the constructor with sigaction. It only sets a volatile sig_atomic_t flag. I leave SA_RESTART off on purpose, so the blocking read inside readline is interrupted. I expect readline to return nullptr in that case, and the flag lets me tell that apart from Ctrl+D. Next loops while text is null and the flag is set. Each time round it writes a newline and shows the prompt again, and a genuine EOF still returns kEnd. I considered readline's own signal hooks or a longjmp, but both are more fragile than a flag plus a retry. I keep the previous action in a previousInterrupt_ member, declared in the header, which now needs <signal.h>. The destructor restores it, so code that runs after the terminal source sees the handler it had before. The flag is cleared before every readline call, so a Ctrl+C left over from an earlier read can't affect the next one.

The test should drive a pty. It sets #1=5, types #2=12, presses Ctrl+C, and checks that a fresh prompt appears. Then it evaluates 7 and ends with Ctrl+D, expecting exit status 0. The vars file should hold only #1, and the history should be "#1=5\n7\n", so the dropped line never reaches either file.